The registry concurrency test declares its file-scope constants for the number of forked processes, threads per process and documents per worker under plain names: `processes`, `threads` and `documents`. These read like ordinary variables. `threads` in particular sits right next to `std::thread` and loop counters, so it is easy to misread or shadow by accident. Other test files are adopting a `k_` prefix for file-scope constants. This test should follow the same convention so constants stand out from locals, with no change to what the test checks.

Today the test has three `constexpr int` values at file scope: `processes`, `threads` and `documents`, each set to 4, 4 and 3. `work` loops over `documents` for each worker. `run_threads` starts `threads` threads. The test body forks `processes` children, each starting at worker `p * threads`. It then checks that `read_docx_records_for_source` returns `workers * documents + 1` records, where `workers` is `(processes + 1) * threads`. Nothing in those names marks them as constants. Inside `run_threads` the name `threads` sits beside `pool` of `std::thread` and the loop variable `t`, and that reads poorly. A local declared later with one of these names would silently shadow it.

I want to rename the constants to `k_processes`, `k_threads` and `k_documents`. That matches the `k_` prefix other test files are taking up, such as `k_eio`, `k_docx_bytes` and `k_new_text` in the store tests. Moving them into a named struct or an anonymous namespace is possible, but it changes more than needed. The prefix alone is enough to tell them apart at each use site. The local `workers` stays as it is, because it is a function-local `const` computed from the constants, not a file-scope one.

Every use must move together. That means the loop bound in `work`, the pool loop in `run_threads`, and the fork loop and `p * threads` offset in the test body. It also covers the `workers` computation and the expected record count. If I miss one, the build fails rather than the test behaving differently, since the old names will no longer exist. The values stay 4, 4 and 3, so worker ids, the expected total and the shared-document count do not change. No new test is needed. The existing test passing unchanged is the check that this is a pure rename.